The processing benchmark executable crashes when it exits, after all benchmarks have finished and reported. This makes runs look like failures and breaks scripts that check the exit status. The benchmarks should run exactly as they do now, take the same command-line arguments, and exit cleanly without a crash at shutdown.

Right now processStage and processStageWithUserModels each set up the JUCE GUI framework through a function-local static juce::ScopedJuceInitialiser_GUI. A static like that is only destroyed during static destruction, after main has returned. By that point JUCE's own list of objects to delete at shutdown has probably already been torn down, so when the static initialiser shuts the framework down it touches state that no longer exists, and the program crashes on exit. There is also a smaller oddity: two separate statics each own an initialiser, which depends on JUCE counting its initialisers correctly.

My fix is to replace the main that the benchmark library supplies with my own. It creates one juce::ScopedJuceInitialiser_GUI local, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks, and Shutdown, all inside that local's scope. The framework then lives exactly as long as main and shuts down before static teardown begins, and the two function statics go away. I still need to check that the build links this file against the benchmark library and not the variant that provides benchmark_main, or there will be two main functions. The test is simple: running the binary, including with a filter that selects no benchmarks, should end with exit status 0.